The capture-device listers have no test showing that they ignore look-alike DLLs placed next to them. A user might run a lister straight from a downloads folder where a file named like a system DLL the process loads (such as uxtheme, bcrypt or crypt32) also sits. The lister should then behave exactly as it does from its normal location: same report, exit status 0. This needs a test for both the 64-bit and the x86 lister, on Windows and under Wine, where Wine is told to prefer such a local file.

Today the test file finds each lister through `lister_path`, which takes the test program's own folder and appends the `Bitness`'s exe name. Wine's per-program settings live under `Software\Wine\AppDefaults\<exe>`, and the only thing written there is `disable_enumerator`, which sets `devenum` to an empty string under `DllOverrides` so the DLL does not load. Both helpers are too narrow for the scenario I want. The path helper can name only the listers themselves, and the override helper can write only one DLL with one fixed value.

The scenario is this. A copy of a lister sits in a `downloads` folder beside the tests, and next to it sits a DLL named like one the lister's process loads. The run must produce the same output as the untouched lister and end with status 0. I will generalize `lister_path` into `beside_tests(file)`, which appends any relative name, so it can build the downloads folder, the copied exe and the planted DLL. `run_lister_into` then calls it with `lister.exe`. I will turn `disable_enumerator` into `override_dll(lister, dll, order)`. The existing test calls it with `devenum` and `""`, so it behaves as before. The comment about what an empty string means moves from `settings_key` to the new helper. The byte count has to change from `sizeof(L"")` to `(order.size() + 1) * sizeof(wchar_t)`, so the terminator is counted for any value.

Wine needs extra setup. By default it uses its builtin copies of system DLLs, so a planted file would be ignored even if the lister's search order allowed it, and the test would pass without proving anything. When `running_on_wine()` is true, I set the planted DLL's name to `native,builtin` for that lister. Wine keys AppDefaults by bare exe name, so calling `override_dll(own, ...)` with the original `Bitness` also covers the copy in `downloads`. The copy is run by building a temporary `Bitness` from the copied path and the same view.

There are some edge cases. A Visual Studio build produces only one bitness, so if copying a lister's exe fails I skip that bitness rather than fail. The planted DLL must match the lister's bitness, because a mismatched one would fail to load anyway and the test would prove nothing. So each lister's build has to produce its own `<lister>-planted.dll`, and a missing one is a hard failure. Cleanup of the settings key, the planted DLL and the copied exe happens right after the run, before any expectation, so a failure leaves no residue to confuse later cases. The `downloads` directory is created without checking the result, since it may already exist.

Other files need work too. The build scripts must emit the planted DLLs for each lister. What those DLLs do when loaded still needs a look. Probably they should make themselves obvious, for example by changing output or the exit status. The lister itself probably needs its DLL search restricted to system locations if it is not already, and that also needs checking.

The test is parameterized over `uxtheme`, `bcrypt` and `crypt32`. For each one it checks that the copied lister's output equals the original lister's output in the same environment, and that the status is 0. The failure message names the DLL and the exe so a regression is easy to place.